When no tray host shows LinkPanel's icon, the main window can vanish for good. This happens before the panel has started, on a desktop without a system tray, or after an XEmbed tray has gone away. The hide timer or the close box hides the window, and with no icon the user has no way to reopen it. What is wanted: when no tray shows the icon, the window should end up somewhere the window manager still offers it, such as the task list, dock or overview. Opening it from the tray later must bring it back fully restored.

Right now CLinkPanelDlg::OnTimer with TIMER_HIDE stops the timer and calls hide(). OnClose also hides the window unless exit is allowed. Open() just calls show(). None of these look at whether the tray icon is actually visible. On top of that, TrayIcon::IsShown only checks icon_->isVisible(). With an XEmbed tray that has disappeared, it still reports the icon as shown, so it also has to check that an XEmbed host is present.

I plan to route both hide paths through one Withdraw(). It hides the window when a tray hosts the icon and minimises it otherwise. The check goes through a std::function member, trayHosted, which defaults to tray_->IsShown(), so tests can drive it without a real tray. Minimising is better than refusing to hide, because the window still gets out of the way. Open() then needs showNormal() rather than show(), so that it lifts a minimised window too.

There is a catch on X. Qt minimises by setting the iconic initial state in WM_HINTS and leaves it set. A window hidden after a trayless minimise would therefore map iconified again. When the window is hidden, Open should reset that hint to normal first. Off X this is a no-op.

The test should take the hosted/unhosted and timer/close combinations and pin down two things. With a host, the window ends hidden and not minimised. Without one, it stays visible but minimised. Then ID_TRAY_OPEN should always leave it visible and not minimised. The Window fixture needs a hosted flag, true by default, and should replace trayHosted with it.